Tracking a frame hands back its camera values through a bare 0/1 return plus an out-parameter, and key rows are built from loose doubles with a separate found flag. Callers juggle optional results, raw values and axis exchanges separately. A frame's result should instead be one key row, found or not found, already in the file's axes. That way the tracker, the key table and the fuzz check all speak the same type.

Today poseToCameraKey inverts the pose, derives x, y, z and the three rotations, and returns std::nullopt when the pose or any value is not finite. trackMarkers then writes that CameraKey through a pointer and returns an int. The axis exchange happens later in keyRowOfCameraKey, which also takes a found argument, and appendKeyRow does it again from six doubles. So the same mapping (translateX = x, translateY = z, translateZ = -y) lives in more than one place, and "not found" is spread across an optional, a return code and a flag.

I'll replace poseToCameraKey with keyRowOfPose, which returns a default KeyRow{} on any non-finite input or result. On success it returns keyRowOfCameraKey(values). That function now always marks found = 1, since a row made from a real key is by definition found. I'm relying on a default KeyRow having found 0; I should check that it does. trackMarkers returns the row, the fuzzer checks finiteness on the KeyRow fields, and appendKeyRow takes a KeyRow and substitutes its placeholder row when found is 0. The header comments need updating. A test should pin down that a non-finite pose gives found 0 and that a good pose gives the exchanged axes with found 1.